Nothing pins down what the minimizer does when it asks for trace output but the trace file cannot be opened. A run with tracing requested must still produce the same sequence of designs and the same final objective as one whose trace file opens fine. A failed open should only lose the report and never alter the optimisation. We want a test that guards this.

The existing trace test in this fixture shows that the trace file is opened only during a call and that each call appends to it. There is no test for an open that fails. If a failed open set an error code, stopped the run, or disturbed state kept in the caller's arrays, users who pass a report level above zero with an unwritable location would get different results. I want to lock down that tracing is purely a side channel. The other file documents what each IPRINT level writes: level 3 adds X at every iteration, and level 2 adds the parameters and one line per iteration.

The test will run Rosenbrock with iprint 3 as a reference and check that TraceText() is non-empty, so the trace really was written. Then it removes minlo.txt from folder() and puts a directory of the same name in its place, which makes every open of that path fail without needing permission tricks. A second identical run follows. The test compares its designs and its final obj with the reference and then removes the directory. That needs <sys/stat.h> for mkdir and <cstdio> for std::remove. Leaving the directory behind would probably break later tests, so I clean it up at the end.